The attention relocation source has drifted out of shape. Its file-local helpers are split across two separate anonymous-namespace blocks, one of them reopened partway down the file just before the function that uses them. The matching test file likewise closes and reopens its namespaces midway. Several lines no longer match the project's formatter. I want each file to have a single private-helper section near the top, with the formatting brought back in line, and no change in behaviour. That way the next person editing relocation or its tests isn't working around an odd layout or unrelated whitespace noise.

The relocation file currently has one anonymous namespace near the top. It holds `move_plan_tiles` and the other private helpers, and it closes before the public `assign_attention_tile`. Much further down, after the convenience overload of `relocate_appended_attention` that forwards `parent.phases.size()` as `pack_live_from`, the file opens a second anonymous namespace just to define `RelocationMemory` and `Region`, then closes it again before the four-argument overload. That overload is the only user of those two types. Nothing is broken by this. It is just a second private section that a reader has to discover, and it sits between two overloads of the same public function.

I want to move both definitions verbatim to the end of the first anonymous namespace, right after `move_plan_tiles`. `RelocationMemory` keeps its behaviour exactly. It builds `after_packing_` from `placement_occupancy` at `parent.phases.size()`. It builds `during_packing_` only when `pack_live_from` is strictly earlier than that. In `place`, it swaps primary and secondary for `packed` regions, allocates from the primary with `PLACEMENT_ALIGNMENT`, and mirrors the block into the secondary so relocated pieces never overlap. `Region` keeps its fields and defaults. I am moving the types rather than the function because the file already has a helpers-at-the-top pattern, and putting a definition ahead of its single user is the natural place for it.

The one thing the move can break is name visibility. At the new position the class must still see `rowwise::data_window`, `placement_occupancy`, `checked_at`, `allocate_from_occupied_arenas`, `insert_occupied_interval`, `OccupiedIntervals`, `OccupiedIntervalsByTile`, `PLACEMENT_ALIGNMENT` and `TRELM_TRY_ASSIGN`. `move_plan_tiles` sits just above and already touches schedule memory, so those names are probably visible there. Anything that comes from later in the file would need a look before the move compiles. I also need to confirm that nothing else in the first namespace is already called `Region`, since the two blocks now merge into one scope.

While I'm in that file, the two trailing comments in the `Frame` struct inside `assign_attention_tile` are aligned with an extra space. I'll let the formatter normalise them.

The same clean-up applies elsewhere. The attention test file closes `trelm::attention` and its anonymous namespace after the relocation tests and reopens both just to add `using rowwise::RowShardPlacement;`. I'll hoist that using-declaration to the top of the first block and drop the reopen. Several long calls are past the formatter's limit and need re-wrapping. In the tests these are the `append_flash_attention_from_a16_qkv` calls with inline `FlashAttentionConfig` literals, the `validate_allocations` expectation, and the bundle-matching error expectation. In the source and self-checks they are the `indices_for_tensors` loop, the `holds_a_head` lambda, `compute_phases_with`, a `plan_flash_attention` call and a `CHECK` over `key_values`. None of these edits should touch a value, an argument order or an error string.

Because this is meant to be behaviour-neutral, I don't need a new test. The existing ones carry the burden. `PackedHomesStayClearOfTheSourcesTheyAreFilledFrom` exercises the packed path through `RelocationMemory`, asserting the key home lands at or above `0xa0000 + 64 * 64 * 2`, and `ReportsThePieceThatDoesNotFitAndLeavesThePlanUnchanged` exercises the failure path. The blocking-retry test and the self-checks cover the remaining rewrapped lines, including the exact "cannot place logical tile 5 with 2 feasible physical tiles" message. All of them should pass unchanged, and a formatter run over the touched files should report nothing left to fix.